The printing tests use bare, generic fixture and suite names such as Render, Preview and ProgramTables. In the combined test output and in gtest filters these names say nothing about which area they cover, and they can easily collide with or be confused for tests elsewhere in the project. Each test is wanted under a suite name that clearly marks it as a report-printing test, so a filter on the report area selects exactly these. The test bodies and what they check should not change, and fixtures derived from the renamed ones must keep working.

In this file the fixture class is called Render and derives from PrintingFixture. The SetUp override sits in it, and every test in the file is declared with TEST_F(Render, ...). That covers SpecialValues, CharacterPositionPrintsOneCharacter, BandOrderAcrossPages, SubDetailPrintsAllItsRowsAfterEachDetailRow, ReportWithoutRowsPrintsItsPageOnce and AbsurdSizesRenderCleanly. MergedRender also inherits from Render to pick up its setup and helpers. With TEST_F, the fixture class name is the suite name, so these tests report as "Render.*". That name is too generic to filter on and says nothing about reports. The preview tests next door have the same problem: Preview and ProgramTables.

I'll rename the class to ReportRender and update every TEST_F that uses it. I could also add a wrapper namespace, or leave the class alone and only rename suites. Neither works here, because TEST_F makes the suite name and the fixture class name the same thing, so renaming the class is the direct route. A "Report" prefix matches how the preview file is being reworked: Preview becomes ReportPreviewWindow and ProgramTables becomes ReportProgramTables. After that, a single filter such as Report* picks up every renamed suite, though not MergedRender.

The subclass is where a miss would hurt. MergedRender names Render as its base, so that base clause has to change along with the class. I'll keep MergedRender's own name as it is, since it is already specific. After the edit I still need to search for any remaining Render reference, including any other file that might derive from or forward-declare it, and for any CI filter or scripts that select "Render.*", "Preview.*" or "ProgramTables.*". Those would quietly match nothing after the rename.

The test bodies, assertions and setup stay exactly as they are. That means expected values such as the 60 rows seen and the page-count checks are untouched, and no new test is needed. The check is simply that the build still compiles, that every test in this file now runs under ReportRender (with MergedRender's tests still inheriting the same SetUp), and that running the suite with a Report* filter lists the same test count as before under the new names.